Encoding names are accepted only as the table spells them, in lower case. "utf-8", "UTF8", "windows-1252", "iso-8859-1", "latin-1" or "ibm437" are all rejected, though these are the names people usually type, being the WHATWG labels and Python's codec names. They should resolve to the matching encoding, in any letter case. Names that are not one of these, like "utf_8" or "utf-16", should still be refused.

Separately, the reports and the Python package should decode texts in one shared way, so that both produce the same characters.

Today encoding_named compares the given name byte for byte against each row's name in kEncodings, so only the exact lower-case table names match. I want two steps first: lower-case the name, ASCII letters only, and then map the listed aliases to their canonical table names. After that the same table lookup runs. That covers "UTF8" and "RAW" through case folding alone, and "utf-8", "cp-1252", "iso-8859-1", "cp-437" and the rest through the alias list. I keep the alias list small and explicit rather than stripping dashes or underscores. Loose matching would let "utf_8" or "latin" through, and the test should show those are still refused, along with "", "utf-16", "windows-1251" and "cp1252 " with its trailing blank. The header comment needs to list the new names.

The Python bindings keep their own encoding kinds, code page tables and decode path, which probably duplicates what the reports do. I am adding decode_text to the reports. For utf8 and raw it passes straight to fix_text. For a code page it first converts the bytes to UTF-8 with append_utf8, then runs fix_text with utf8 false, so NUL handling, including U+FFFD for NUL, works on the decoded characters. The Python side then switches to report::Encoding and this helper.

Tests should cover each encoding's output: cp1252 0x80 to the euro sign, cp437 0x82 to é, latin1 0x80 to U+0080, and raw unchanged. For utf8, a maximal sequence such as E2 82 gives one U+FFFD and sets not_utf8. A NUL after é under kReplace gives U+FFFD.